Two places in the code base each keep their own private test for whether a code point is white space. One trims stored names and the other handles text for board edits. The two copies are written differently, so it is hard to be sure they agree, and any fix would have to be made twice. I want one shared, reusable white-space check next to the UTF-8 and UTF-16 conversion helpers, used by both places. Which characters count as white space must not change, so trimmed names and board text behave exactly as they do now.

At present, one file defines is_white_space as a chain of range and equality checks. The board edits code has its own anonymous-namespace version that checks space, 0x09 through 0x0D, 0x205F and 0x3000, then walks a 17-entry std::array of the rest. I compare them entry by entry. The array holds 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029 and 0x202F, and together with the direct checks that is the same set the range version accepts. So merging them changes no behaviour. I keep the range form because it is shorter and reads as a specification.

The natural home is the Unicode helper file. It already deals in char32_t code points through code_points_from_utf8, code_points_from_utf16 and the reverse conversions. I put is_white_space in the quova namespace after the anonymous namespace has closed, so it is visible to other files like utf16_from_utf8. The board edits file then drops its copy and its now-unused array include, and includes platform/utf16.h. That header probably needs a declaration of the new function, which I still have to add. The name-cleaning file also loses its copy, and I need to check that it includes the same header. While I am in the file, I rename the private kReplacement constant to kReplacementPoint so it says it is a code point. All its uses in the decoding and encoding loops change with it, and their behaviour stays the same.

The edge cases sit at the boundaries of the set. U+200B, the zero-width space, is just past 0x200A and stays excluded. So does U+FEFF. NEL (0x85) and NBSP (0xA0) are included, and so is the whole 0x09 to 0x0D control range. Callers decode broken UTF-8 sequences to U+FFFD or treat them as non-space, and U+FFFD is not white space here, so that stays consistent.

A test should run every member of the set through is_white_space and expect true. It should also check the neighbours and expect false: 0x08, 0x0E, 0x1F, 0x21, 0x84, 0x86, 0x9F, 0xA1, 0x1FFF, 0x200B, 0x2027, 0x202A, 0x202E, 0x2030, 0x205E, 0x2060, 0x2FFF, 0x3001 and 0xFEFF. Existing tests for name trimming and board edits should pass unchanged.